Reversing a posted voucher always dates the reversal in the current period, or failing that in the open period that holds today. The original's month can still be open, and then the correction lands in some other month. That month's figures stay wrong until the current month closes, and the two entries sit apart in the books. A reversal should go into the original voucher's own period whenever that period still accepts changes. There it should never be dated before the voucher it reverses. A voucher from a closed month should still be reversed in the current period, as it is now.

Today `reversal_period` takes only the period repository and the organisation. It lists the periods and picks the one flagged `is_current` that `accepts_changes`. Failing that, it picks a period that contains today and accepts changes. It then locks the chosen period exclusively, re-checks it, and clamps today into the period's start and end. Nothing in this chooses by the voucher being reversed, so a reversal of a February voucher goes wherever "current" happens to be. The caller, `reverse_voucher`, already holds the original header, and the header carries `period_id` and `date`. I'll pass both in.

The selection gets one more step at the front: the period whose id matches the original's, if it accepts changes. The existing current-period and today fallbacks stay as they are, so a voucher from a closed month still goes to the current period. The lock and the re-check after locking don't change. A period can close between listing and locking, and in that case we still return `none_open()`, just as we do now.

The date needs some care. If the original period is chosen and today lies past it, clamping gives the period's end, which is fine. If today falls inside the period but before the original's date, or today is before the period's start, the clamp could date the reversal before the voucher it negates. So when the chosen period is the original's, I raise the date to `original_date` if the clamped date is earlier. The original's date lies inside its own period, so raising to it keeps the reversal inside the period.

The tests need two changes. The existing reversal test checked that the date fell in the current period, and that check should become an exact date. The demo original is in an open month dated 2032-02-10, so the reversal should carry that date. A new test should find a posted voucher in a closed period (status 3), reverse it, and assert that the reversal date lies within the current period's bounds.